UIColor and CIColor each keep their own copy of the same RGBA color plumbing: a four-component struct defaulting to opaque black, a maker that allocates, fills and autoreleases an instance, a component-by-component equality check, and a hash over the components. The copies can drift apart, so equal colors could someday hash differently. Both classes should share one implementation and behave exactly as they do now.

Right now UIColor's makeColor calls objc_new, writes r, g, b, a into components and returns objc_autorelease of the result. Its isEqual gets the other object's RGBA through UIColorGetRGBA and compares all four entries with !=. Its hash folds each component as h*31 plus lround(c*255). CIColor's source has the same maker and the same hash, and its equality loop is the same except that it reads the other object's components directly. Both object structs declare components[4] = {0,0,0,1}. I'm moving the struct into a shared RGBAColorObj base in coregraphics/RGBAColorObject.h. Next to it go RGBAColorMake(Class, r, g, b, a), RGBAColorSameComponents and RGBAColorHash. Both files then call these. UIColorObj keeps its cgColor member and destructor on top of the base.

I'm not unifying isEqual itself. UIColor accepts anything UIColorGetRGBA can read, while CIColor checks identity and isKindOfClass:. Only the component comparison becomes shared. In UIColor the && keeps the old order: if UIColorGetRGBA fails, the components aren't compared. The autorelease, cmath and lround usage moves into the shared code, so the UIColor file drops those includes. The new header still needs to pull in the runtime objc types. Tests should check that colorWithRed:green:blue:alpha: returns an autoreleased instance with the given components, that equal colors hash equally, and that hash values are unchanged from the current formula.